Applying a sepia or chrome look to a large camera photo costs more memory than it needs to. The filter always builds a second full-size copy of the picture next to the one it was handed. Photos run to tens of megapixels, so applying a look should not double the memory of the largest image held.

Today PhotoFilters::apply takes the image by const reference and calls convertToFormat into a new QImage named out. It then rewrites every pixel of out and returns it. The caller keeps its own decoded photo alive while the filtered copy is built, so a 50-megapixel ARGB image exists twice at once. The caller in the viewer controller now reads the full-size photo and can hand it over with std::move, and that is where the copy hurts.

I will take the QImage by value and filter it in place. I call convertTo on the parameter itself, loop over its scanlines and return it. When the caller moves in the only copy, convertTo does nothing if the format is already ARGB32. scanLine then writes without a detach, so no second buffer is made. A caller that passes an lvalue still gets a copy, as before, so behaviour stays the same for them. The header signature and comment change to match. The unknown-name and null-image checks still return a null image. A test should check that the filtered pixels match what they were before.